Posting a new media path to share stores whatever text arrives. A relative path, a path that does not exist, a file, or an unreadable folder is kept. So is a second path for a folder that is already shared, whether it differs only by a trailing "/" or reaches the folder through a symbolic link. Every item of that folder then shows twice in the library, and the page only gets a bare server error when the save fails.

New shares should be refused with a sentence saying why: a client error for a bad folder and a conflict for a folder already shared.

Separately, saving a navigation tree that has a single entry should tell the user that the library shows that entry's content in its place, so its name will not appear.

Today `add_media_path` stops the crawler, opens the library, calls `save_media_path` and returns a bool. `put_share` turns a false into a 500, so it cannot tell a bad request from a failed write. I will make it return a small result kind with an optional sentence, so the handler can map these to 400, 409 and 500.

The path is taken only if it is absolute and `opendir` succeeds. When it fails, errno EACCES gives "The server may not read the folder"; every other failure gives "There is no folder". That also covers a plain file. The stored text gets a trailing separator. For duplicates I compare against every stored media path, visible or not, which the false argument to `get_media_paths` probably selects. Two paths match if their text is the same but for the trailing "/", or if realpath gives the same folder for both, because that is what the crawler would walk. When the match came through a link or a "./", the sentence names the stored path.

Two concurrent posts for one folder could both pass the check, so the check and the store run under a static mutex. The `put_tree` handler gains a JSON answer with a collapsed flag, and a sentence when it is set, via `tree_entry_collapsed`, which asks the provider and is false without one.

The existing test now needs to create its folder first. A new test should cover each refusal sentence and check that nothing is stored. For the closed folder, the expectation depends on whether it still opens, since it does under a namespace root.